When a float64 pandas Series is stored into a float16 column, the exactness check gives up and leaves the rounding to numpy. Values can then change without being reported. The check should cover half floats too: report the first value that would not survive exactly, and confirm when every value fits.

Today `holds_every_number` returns nullopt whenever a fraction source goes to a fraction target narrower than 32 bits. The `NumberType` comment says as much: half floats are left to numpy's rounding. For doubles going to a fraction target, `holds` round-trips through `float` only when `bits == 32` and otherwise answers true. So float16 has no real test and simply bails out. I'll drop that early exit. I'll also rework the double path so a float16 target is judged properly: the value must have at most 11 significand bits, lie within the half range, and not fall below the smallest subnormal step. There is no native half type I can round-trip through, so I'll reason about exponent and significand directly. While I'm there, I'll make `first_failing` take a predicate and compute whole ranges as integers.

The tests should show that every edge holds: 65504, -2048, 0.5, 2^-24, 1023·2^-24, and infinity. They should also show that each of these reports position 0: 2049, which needs 12 bits; 65505, which is past the largest half; 2^-25; and 0.1.